Producing the tax summary section of this report is slower than it should be. Every tax line and every row of the totals block formats its label again, even though the labels are fixed text that always come out the same. On reports with many pages, this repeated work adds up. I want each label formatted once and then reused, so that building the section costs less. The printed output must not change at all: same text, same centring and bold, and the same small text size in each label cell.

Right now the label constants, such as EtiquetaJunta, EtiquetaOperadora, EtiquetaAlcaldia, EtiquetaVenta, EtiquetaPremio and EtiquetaVacia, hold only the inner markup. lineaImpuesto passes its etiqueta through contenidoMarcado(etiqueta, 1) every time it builds a row. The totals row does the same with EtiquetaVacia three times in a row. The input and the size never vary, so each call builds an identical string again.

The simplest fix is to store the finished cell content in the constants. Each one becomes contenidoMarcado(..., 1) of its old literal, computed once. lineaImpuesto and the totals row then hand the constant straight to pagina_.celda. To keep the meaning clear, I change lineaImpuesto's etiqueta parameter to mean "already wrapped content", and every caller has to pass one of these constants. I still need to check that no other caller passes a raw label. If one does, its text would now reach the page without the font wrapping. I could instead cache results inside contenidoMarcado with a lookup keyed on the text. That adds hashing on every call and shared state, while the set of labels here is small and fixed. Precomputing at the point of definition is cheaper and easier to read. Seniat stays as it is, because it goes through contenidoTexto elsewhere.

The constants live at namespace scope, so contenidoMarcado now runs during static initialisation. That only works if it does not depend on namespace-scope statics in another translation unit that may not be built yet. The font helper it probably relies on keeps its cache in a function-local static. That static is built the first time the function is called, so it is probably fine, but I want to confirm that contenidoMarcado has no other such dependency.

A test should build the tax section and compare the label cells byte for byte with the output of the current code. It should cover every tax line and the three empty label cells in the totals row. This pins down that the text, the centring, the bold and the size 1 font all stay exactly as before.